The file-manage page test waits a fixed 200 ms before checking that the Spray folder's change notification leaves the "abc" selection alone. On a slow machine the notice may not have arrived yet, so the check proves nothing. The test should wait for the notification itself, not for a guess at how long it takes.

Right now the test writes Spray/abc.spr, emits loadFile("abc"), and checks that "abc" is the selected name with three preview items. It then sleeps 200 ms and checks the selection again. The comment says the folder's change notification brings no new names, but nothing confirms that the page's watcher fired within those 200 ms. Under load the second comparison can pass without the notice ever having been handled, which makes the test meaningless rather than flaky.

I'll create my own QFileSystemWatcher on "Spray" before writing the file and spy on directoryChanged. Then I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms until the spy is non-empty. The page's watcher probably gets its notice in the same event-loop pass as mine, so by then its handler has run. After that I'll re-check that the selection is still exactly { "abc" }. The same idea replaces fixed sleeps in the other tests too.